When a list fails to save, the user gets one of two differently worded messages, depending on whether they were leaving edit mode or closing the window. These messages can't be translated. The same failure should give one consistent, translatable message in both places. If showing that message itself fails, this should be logged instead of silently ignored.

Right now the form reports a failed Save_Database in two ways. leaveEditMode turns the exception into an AutomationError and shows "The list could not be saved: …" inside a tolerated block. Form_QueryUnload builds "Your changes to the list were not saved: …" with QStringLiteral, wraps the MessageBox in an empty catch, and rethrows. So the wording differs, neither text goes through tr(), and in the unload path a dialog that throws is lost without a trace. I'll move both into one private noexcept member that takes the std::exception_ptr. It converts the pointer, shows the tr()-wrapped "%1" message, and passes any secondary failure to logPassedOver under lcWindow.

The conversion goes inside the try. That way a failure there is logged too, instead of escaping a noexcept function. The unload path still rethrows the original error, and leaveEditMode still swallows it and goes on to browse mode. The header needs the declaration and <exception>, and the form's source probably no longer needs core/CaughtError.h, though that include still needs a check. Tests should pin down that both paths show the same message text. They should also check that a throwing dialog still lets the unload rethrow the save error and gets logged.